When a control point's hue, saturation or value shift is a tiny negative number, the settings file writes it as "-0.000000". Reading that file back gives a zero that is then written as "0.000000". So saving the same settings twice produces different files. Saving should be stable: a tiny negative shift should be written as plain zero, and a save–load–save cycle should give the same bytes.

Today shiftsText formats all three shifts in one QString::asprintf call with "%.6f". It uses asprintf because asprintf ignores the user's locale. Any negative value that rounds to zero at six decimals keeps its sign, giving "-0.000000". Once read back it is zero (probably a positive zero), so the next save differs. I considered clamping the floats before formatting, but picking a threshold that matches "%.6f" rounding exactly is fiddly. Instead I format each shift on its own with the same asprintf and drop the leading minus only when the text is exactly "-0.000000". That keeps the C-locale behaviour, and real small negatives like "-0.000001" are left alone.

A test should set a few tiny negatives, for example -1e-7 on valueShift and -4e-7 on hueShift. It should check that the written text has no "-0.000000", read it back, and expect a byte-identical second save. While here I'm also adding braces to the single-statement if with an init-statement around the CP932 decoder check in the encodings test. That only changes layout, not behaviour.